Desktop notifications ignore the sound the phone asks for. A reminder scheduled with the default sound, a named sound, or no sound at all reaches the desktop the same way, so the desktop plays whatever it likes. The desktop should play its usual message sound for "default", play the named sound otherwise, and stay silent when the name is empty. A second problem: after the notification service restarts and numbers its notifications from 1 again, a click or close on a reused number can act on an old reminder. This opens or removes the wrong one.

Today Show takes only a key, a body and callbacks. The Request it builds carries no sound, so the hints sent with Notify say nothing about sound. I'll add a soundName to Show and to Request, and LocalNotifications::Present will pass notification.soundName through. The phone's names then become hints. An empty name turns into "suppress-sound", because no hint at all would let the desktop play its default. "default" maps to the sound theme's new-message name, and any other name is passed on unchanged. A parameterized test should check the exact hints for each of the three cases, so the fake service has to record the hints it receives.

The second problem comes from how the code keys what is on screen. shown_ is keyed by the bare uint the service returns, and the signals are subscribed by the service's well-known name. When the owner of that name changes, the new owner numbers from 1 again. Its ActionInvoked or NotificationClosed for id 1 then matches an entry the old owner showed. I could clear shown_ whenever the name's owner changes. But the old connection may still be up and send a click for something it really did show, and that click should still count. So I'll key shown_ by the unique sender that answered Notify together with the id. I'll subscribe to the signals from any sender and take the QDBusMessage in the slots, so I can read the sender and match on both.

This spreads into more of the file. Close has to address the unique name that showed the notification, not the well-known name. Withdraw and WithdrawAll must call Close with the whole pair, and the Notify answer handler must record the reply's sender. The restart test should pin all of this down. The new owner's click and close on an old number must do nothing. The old connection's click must still deliver. The new owner's reused number must open the new reminder. CancelAll must send Close to the old connection for its leftover notification, and must send none to the new one.